The merge benchmark calls MergeCoderFile without taking any of the locks the real merge command now takes first: the study write session, the coder file lock and the study data lock. So the merge time it reports leaves out that locking. The benchmark should time a merge the way the command runs it, with those locks held, so its numbers reflect real use.

In the benchmark loop I copy the original study files, remove the .add file, start the timer and call MergeCoderFile directly. The merge command now opens a study write session, locks the coder file, then locks the study data, all before merging. The benchmark skips every one of those steps, so its timing misses whatever the locks cost. I open the same three things, in the same order, inside the timed region. I use a zero wait because nothing else holds the locks during a benchmark run. Both session objects live in the loop body, so each iteration releases its locks before the next copy.

If any open fails to return session_outcome::ready, I skip the merge and treat the iteration as a result of kMergeFailed. That way the existing result handling sees the failure and no merge runs unlocked. The extract benchmark needs a matching write session around extract_responses, because prepare takes that lock too.